Update boxes can only be answered in tests by installing a process-wide answerer and clearing it afterwards. This leaks between tests and faces, and it cannot be set per window. Each update face, and the main window that owns one, should take its own answerer. An empty answerer should still show the real boxes to the user.

Today UpdateFace::showUpdateBox calls update_box::exec(box, &m_window), and the test's Boxes helper installs a global answerer with update_box::setAnswerer in its constructor and clears it in its destructor. The test program does the same for its whole run. That global state is the problem. A stray worker that answers late, after a test's Boxes is gone, reaches whatever answerer is installed then. Two faces also cannot answer differently. I'll carry the answerer in UpdateFace::Setup, store it as m_answer_box, and pass it to update_box::exec. MainWindow gains a Boxes argument, with message and update answerers, and hands the update one on to the face's Setup. I prefer this to keeping the setter, because it ties the answerer's lifetime to the face.

The tests change too. They supply m_boxes->answerer() through Setup. The early-close test waits until the server sees the client close, then resets the face, and checks that no box was asked. A new test should drive the real boxes with no answerer and pin down the exact button texts, the roles, and the icon for both languages. It should also check that closing the box counts as "no".